Once the garden maze is won, the room still offers the Solve button, even though nothing is left to solve. The same happens when a game saved after the win is loaded back. The Solve button should be offered only while the maze is unsolved: hidden after the player wins, whether Oro is caught during play or by solving, hidden in a game restored from such a save, and offered again after a reset.

Right now IsEnableSolveBtn on the maze room probably depends only on whether the puzzle is in play, and maybe on Oro still standing. It does not look at IsWon. So after a win, whether by ExecuteAllAccessibleActions or by Oro being caught where no way is left or in cell 5, the button stays enabled. I think the cleanest fix is to fold the won state into the check that decides the button, so the button follows from state that is already saved. The other route is to turn off a separate enable flag at the moment of the win. That would mean saving that flag too and resetting it, and a loaded game could still disagree with IsWon. The catch path matters because the win is applied on the main thread in frame(0) and not in the worker. The check has to follow IsWon itself, not the event that caused the win.

Tests need to pin down several things. The button is offered before the win and not after it. Saving after the win, starting a fresh play, and loading that save gives IsWon with no button. Reset brings the button back. In the caught-Oro test, the button is off once frame(0) has applied the win. I still need to check that Reset clears the won state, so that the button does come back.